A drawing made by a headless run of a file or address should have the same bytes as one made in the window from the same picture, but today it can differ. The headless loader does its own source setup: it skips the source's mean colour and the forgetting of the last painting's strokes, accepts pictures over the size limits, and names files and addresses differently from Open and the start-up download. Headless and window intake should agree exactly.

Today the window path goes through TakeSourcePicture and OpenPictureFile. They refuse empty or oversized pictures, store the source as 24-bit, copy it to the drawing, update the sizes, set SourceChanged, clear DrawingCaption and the painting strokes. OpenPictureFile also records the density, name, LastOpenedFile and OpenFolder. LoadHeadlessSource copies part of this by hand. It checks only for emptiness, never computes the mean colour, leaves the old strokes in place and takes the name from the last '/'. It also reads the JPEG density for files only and gives an address the last part of its path as a name. Any field that differs can change the bytes a style produces.

I don't want to keep two copies in step, so I'll make the shared pieces public in this header. SourcePictureRefusal gives the refusal text. AdoptSourcePicture does the workspace side and computes the mean colour there, so both paths set it. RecordOpenedFile does the file bookkeeping. None of them touches the history, so the headless loader can use them too. OpenPictureFile becomes "as LoadImageFile, then RecordOpenedFile". For an address, the headless loader sets kDefaultSourceName and kDefaultJpegDpi, as the start-up download does. The headless header comment has to say this, including that oversized pictures are now refused.

The refusal must be checked before any field is written, so the workspace stays as it was on failure. Tests should check several things. A headless load and a window load of the same JPEG should give the same Source, mean colours, SourceDpi and SourceName. An oversized picture should be refused headlessly with the size-limit message. An address should get the default name and 300 dpi. Painting strokes should be cleared on a headless load.